When a battle item's description is drawn, its use time comes from the field menu's duration text. That text puts the label in front of the number. The battle description's first line already shows that label, so the label should not be repeated there. Drawing a battle description should also leave the field menu's stored text alone. The battle description should show only the number of seconds followed by the seconds sign, and the field menu's text should stay as it is.

Today `DrawItemDescription` sets the text position and then calls `TheMapMenu->SetDurationText(row.useSeconds)`. It then draws `TheMapMenu->useTimeText` with `useTimeLength`. That borrows the field menu's buffer, which holds the field menu's complete text with the label in front, so the battle window repeats a label its first line already shows. It also overwrites map menu state from battle code. I could give `SetDurationText` an option to skip the label, but battle drawing would still be writing into the field menu's buffer. Instead I'll build the text locally in the battle file. I'll format the digits with `FormatNumber` from the menu number-text header, then append 秒 and a terminator. The result is passed to `DrawBattleMenuText` with a length of digits plus one. The position code and the black text colour stay the same.

The buffer is sized `MENU_NUMBER_CHARS + 1`, and the helper writes at index `digits` and `digits + 1`. That holds up only if `MENU_NUMBER_CHARS` already allows one slot beyond the longest digit string. I need to confirm this against the header and against what `FormatNumber` writes, including whether it adds its own terminator. I should also check how it handles zero and any negative or oversized `useSeconds`. A test should check three things. The draw call should receive exactly the digits plus 秒 with the matching length. Zero and the widest allowed value should format correctly. The map menu's use-time text should be unchanged after a battle description is drawn.